The command-line FIR low pass comes out poorly at high cut-offs. Its default transition band is twice the cut-off and it gives only 40 dB of attenuation, so a low pass above a quarter of the sample rate has no real stop band. The `--fir-low-pass`, `--fir-high-pass` and `--fir-band-pass` options should give a sharp, well-attenuated filter at any cut-off, and the help text should say what that means.

At present, when runProcess meets a `fir-` option it builds a SoundAlgoEqFIR with only the type and frequencies. The filter then designs itself from its own defaults. The transition is twice the cut-off for a low pass or band stop and half the first frequency otherwise, with 40 dB of stop-band attenuation. A low pass at 15 kHz at 44.1 kHz therefore has a transition reaching past Nyquist and no stop band. The filter class is gaining a setDesign(transitionHz, attenuationDb). I call it right after constructing each FIR, with a transition of a tenth of the first edge frequency but at least 50 Hz, and 60 dB. The 50 Hz floor keeps low cut-offs from needing huge tap counts. Doing this per instance in the tool leaves the class defaults alone for other users of the class.

The design takes effect from the next run, so calling it before pushAlgo is fine. The help line for fir-low-pass should state the design. Band pass uses only v[0] for the width, which is probably acceptable. A test should check low and high pass at cut-offs up to 0.45 fs: pass band within the ripple, and stop band below −60 dB beyond the transition.